Working out where a digit can go is slower than it needs to be. After the per-row places of a digit are built, the hidden-singles check walks all 81 cells a second time and reads each cell's placed text again, only to find which places lie on empty cells. This runs once per digit, again and again during solving, so the wasted pass adds up. I want the same places and the same singles as now, with the board read only once per digit.

Right now `mapmask::digitPlaces` goes row by row. A cell gets a bit if it is empty and its candidate text holds the digit, or if the digit is placed there as a single character. It then calls `hiddenSinglesBits`, which rebuilds its own `open` array. To do that it scans every cell again, keeps a bit where the map bit is set and `s.cellDigit(c, r)` is empty, and only then looks for units with exactly one open place. The second scan learns nothing new. The first loop already has the placed string in hand and already branches on whether it is empty.

So I'll split the row bits into two parts while they are built: placed bits and open bits. The row mask becomes their union, and the open bits go into an `open` array that is passed to `hiddenSinglesBits` as a new parameter. For this caller the result is the same. In the old rule, an empty cell with the map bit set is exactly an empty cell whose candidates hold the digit, which is what `openBits` collects. A placed cell whose text is longer than one character is in neither set, before or after. The `noBoxes` fallback still runs first and does not use `open`. I could have cached `cellDigit` results instead, but passing the array is simpler and keeps the single-pass structure obvious.

Changing the signature means every other caller of `hiddenSinglesBits` has to be found and given a correct `open`. That needs a look, though it is probably only `digitPlaces`. A test should check that the masks and the singles found are unchanged for every digit on a few boards. Those boards should include normal boxes and `noBoxes`, cells with placed multi-character text, and a unit where the only place is a placed cell, which must not produce a single.